Saving several related settings for the same app and section means one registry key open and close per value, which is wasteful. There is also no way to write a group of values in one call. The error raised when a write fails names only "section\key", which does not say which registry location was involved. Writing many values together should need a single operation, and failures should report the full registry path of the value that could not be written.

Right now WriteSetting calls RegCreateKeyExA on HKEY_CURRENT_USER with the path from RegistryPath(app, section). It then sets one REG_SZ value with RegSetValueExA, converting through ToAnsi, and closes the handle. A caller that stores a handful of values under one section pays for a key creation each time. I'll add a batch entry point that takes the app, the section and a list of key/value pairs. It opens the key once, writes every pair, then closes it. WriteSetting then just forwards a one-element list, so there is a single write path and the single-value behaviour stays the same. The header needs the new declaration and a SettingValues type, probably a vector of string pairs, since the code uses front() and structured bindings. Any interface the toolkit implements may need the method too; that still needs a look.

For errors, I stop at the first failed RegSetValueExA and remember that key. If opening the key fails, no single value is to blame, so I report the first key in the list. With an empty list and a failed open, the message ends with an empty key name. With an empty list and a successful open, nothing is written and nothing is raised. The message should read "the setting HKEY_CURRENT_USER\<path>\<key>: <system text>". Tests should cover: a batch written and read back, WriteSetting still round-tripping, and a failing write naming the right key in the full path.